A download whose URL can't be opened at all, such as an unknown scheme or a malformed host, has no test covering what happens. It should end the worker quietly, without posting any message, retrying or creating the target file, so callers aren't confused by stray notifications.

Right now the download tests cover an unreachable server, which ends in exactly one "error" message, and a stop flag that ends a failing worker quietly. Nothing covers the earlier point where the URL cannot even be turned into a file object. That path probably returns from the worker before any of the reporting or retry logic runs. I want to pin that down: no calls to the window, no further attempts, and no file left on disk. This is different from the unreachable case, which does report an error, so I shouldn't fold it into that test.

I'll use two shapes of bad URL, an unknown scheme and an unterminated IPv6 bracket, and loop over them with SCOPED_TRACE so a failure names the URL. Fetch should still return true. The window's Calls() should stay empty, and FileExists on the target should be false. If the worker currently posts something here, I still need to check that code path and fix it.